The item inventory code reaches into the board layer to learn what a raw item becomes after toasting, so the item library cannot build or be tested without the board. The source tree is also being regrouped under framework/ and game/ roots. Item inventory logic should stand on its own under the new layout.

Right now AvailableItems::AddItem handles an IT_ToasterItem dish by walking its children and registering each one under Toaster::GetNewType(child->mType). That one call is why this file includes board/Toaster.h. Board code sits above items, so the dependency points the wrong way and drags the board into any item-only build, such as the inventory tests. The type mapping is plain item knowledge: bread becomes toast, raw hashbrown becomes hashbrown, raw waffle becomes waffle, raw English muffin becomes English muffin, and anything else has no toasted form. So I'm moving it into ItemHelpers as GetToastedType, with IT_None as the default. The toaster can probably call the helper too. I'm not giving items an interface back into the board.

This file then also needs to call GetToastedType, drop board/Toaster.h, and switch its includes to the game/ and framework/ prefixes. ItemHelpers.h ends up included twice, and that is harmless since headers are presumably guarded. Every other file also needs its include paths updated. A test should check that each raw input maps to its toasted result and that the default gives IT_None. It should also check that a toaster dish registers its children under their toasted types, with the dish as holder.